The window class name constants, such as CUSTOM_VIEW_WINDOW, are declared in a shell header. Screen and status code like the plenum view has to include shell just to register or look up a window class. The names should live in a neutral resources location so that view code, tests and benchmarks do not depend on shell.

Today the plenum view includes "shell/window_classes.h" and registers plenum_view_procedure under shell::CUSTOM_VIEW_WINDOW with a black background. The only thing it takes from shell is that class name. The settings timer and temperature screens use their class names the same way, and so do the plenum view tests and the status bar benchmarks. That ties low-level views to the shell layer, which is probably the wrong direction for the dependency. I will move the header under resources and put the constants in the corvex::resources namespace. I will not keep a forwarding alias in shell, because a leftover shim would keep the old coupling alive.

Every user has to follow: this file's include and the registration call, the benchmark screens, the paint tests that create windows and call describe_texts, and the settings screens. Other shell users probably still need a check. Nothing changes at run time, since the class name strings stay the same. The existing paint and repaint tests should still find the window by resources::CUSTOM_VIEW_WINDOW and show the same setpoint texts.